In the frame-record tests, every test that draws over the whole back buffer builds its draw state by hand: it sets the viewport to the full width and height and, when it blends, sets alpha blending with source alpha over inverse source alpha. The same six lines appear in more than one test, and one test reuses a single state and changes it halfway through. That makes it hard to see what each draw means. I want these states built one clear way, so each test states only "whole view, blended or not". The tests should check exactly what they check today.

Two tests build the same draw state by hand. QuadsOfOneDrawCoverTogetherAndAClearRimIsPeeledOff sets the viewport to kW by kH and turns on SRCALPHA over INVSRCALPHA blending. AnAreaMostlyHiddenByALaterDrawIsDrawnInPieces first draws an unblended full-screen backdrop with a state that has only the viewport set. It then changes that same object to turn blending on for the button. Because one object is mutated between addDraw calls, the reader has to track its state through the test. The blending work elsewhere, with its new pixel threshold and its larger test textures, will probably bring more tests like these, so now is a good time to factor the setup out.

I'll add a small helper next to frame() and texture() that returns a DrawState covering the whole back buffer. A bool that defaults to false says whether to blend. I prefer a bool over two separately named helpers, and over a fixture member, because every caller needs the same viewport and differs only in that one switch. Each call returns a fresh value, so no state leaks from the backdrop draw into the button draw. The backdrop call can pass the temporary straight to addDraw, and the blended state becomes a const local. That only works if addDraw takes the state by const reference or by value, which I still need to check. Apart from the viewport and the three blend fields, the helper leaves everything at DrawState's defaults, as the hand-built states did, so the draws should be recorded exactly as before.

No new test is needed. The existing assertions on covering, rim peeling and drawing in pieces must pass unchanged. That is how I'll know the refactor kept the behaviour.